A task request whose "id" is a number outside the 64-bit integer range, such as 1e300 or -1e300, is quietly clamped and answered as if it named a task or schedule that does not exist. It should be refused as a malformed id instead, so clients learn that their request is wrong rather than that the id is missing.

Right now the task commands turn a huge double id into an integer by saturating it. getTask with 1e300 and getSchedule with -1e300 then look up an id that nothing has, and they answer 15022, the same code as a real but unknown id such as 99. That hides a broken request behind a lookup miss. I want ids read the same way the read commands now read "time", "dpi", "direct" and "limit": keep absent, fitting and out-of-range apart. An out-of-range id then gets the code a non-numeric id gets, 15020, rather than being clamped. Clamping only looks sensible because the old number helpers did it. The task's numeric parameters in ValidParam get the same treatment.

In the ordered-checks test I flip both out-of-range cases from 15022 to 15020 and reword their comment. The 99 cases other than removeSchedule, which expects 15042, still expect 15022, which pins the line between "no such id" and "not an id at all". The later cases stay as they are, so the order of the checks is unchanged. Both signs are covered. The fraction and the exact 2^63 edge probably also need a look in the shared integer reader.